When the slot list `s.cnf` cannot be read, the log line names only the file, for example "could not read s.cnf". With a save folder set, the list may be read from the save folder or, when the save folder has none, from the Game folder. The player cannot tell which copy failed, or that saves write only the save folder's copy. The message should name the folder the list was read from. An unreadable list should also stop losing slots: each slot that still has a campaign file should count as used. The save-folder tests should expect that wording.

Today cfgLoadSCnf reports a failed read of `s.cnf` as "could not read s.cnf: <reason> (<path>)". For an unreadable list it adds that the slots it lists are not known this run and that no save writes over it. The path shows where the file sits, but the words do not say which folder is meant. That matters because the Game folder's list can be read in the save folder's place, yet saves always write to the save folder. Someone reading "no save writes over it" about the Game folder's copy would take it to mean the save folder's copy is blocked too.

The production side works out where the read goes through saveFileSpot, then builds the name as "s.cnf in the save folder" or "s.cnf in the Game folder". Taking the folder from where the read actually goes is better than taking it from whether a save folder is configured. A configured save folder can still hand the read over to the Game folder, and an unsearchable save folder stays the save folder. The unreadable case also marks each slot whose campaign file stands as used, and the message says so with "each slot with a campaign file counts as used".

In this test file, three expectations need the new wording. For a save gone from the folder, it is "in the save folder". For a folder that cannot be searched, the folder problem is still reported against the save folder, not the Game folder. In the case table for things that are not regular files, the folder follows `k.inSaveDir`, and the unreadable line gains the slots-with-files clause. The c3.cmp and mt1.dfr lines stay as they are. The tests must keep checking that each failure is one line, told once.